App icons are missing in the app list for most iOS apps. The loader caches each app's icon by copying the iTunesArtwork file out of the app's container. Since iOS 8.3, App Store apps refuse access to their containers, so nearly every such app ends up with no icon. When the artwork file cannot be read, the icon should come from the one the phone's home screen shows, and it should be cached the same way. A failed or partial fetch must never be left behind looking like a cached icon.

Today `cacheIcon` returns early if `iTunesArtwork` already sits in the app's cache directory. Otherwise it opens house arrest for the app through `mobiledevice_afc` and reads `/iTunesArtwork` in chunks. It writes the data to a `.part` file and renames it into place. Every failure just returns: the container is refused, the file is missing, or the local open fails. On modern iOS the container is refused for App Store apps, so that path almost always yields nothing. SpringBoard services can hand back the home-screen icon as PNG data, and that works whatever the container policy.

I'll move the AFC copy into its own `copyArtwork` that returns true only when the renamed file exists. `cacheIcon` then reads as "already cached, or copied, else ask SpringBoard". I'm keeping the artwork copy first rather than replacing it, because where it is readable it is the app's own artwork.

The SpringBoard fetch goes through `mobiledevice_springboard_icon(device, appId, kMaxIconBytes)`, which I expect to return an empty array on any refusal: an unknown app, no PNG, an oversized answer, or a `pngData` that isn't data. The write follows the same `.part`-then-rename discipline. It only counts as written if the data is non-empty, the full size is written, and the flush succeeds; otherwise the part file is removed. Exceptions from the SpringBoard call are logged at debug and swallowed, as the AFC path already does, so one bad app does not stop the list from loading.

The simulator needs a `com.apple.springboardservices` handler answering `getIconPNGData`, with a reply-replacement fault hook. The tests should pin down several cases:
- an installed app gets its PNG;
- an unknown app gets nothing;
- a non-PNG artwork gets nothing;
- a malformed `pngData` gets nothing;
- a cap one byte below the icon's size gets nothing.